Fault injection in our test programs is split across several environment variables. There is USAGE_FAULTS for the usage reporter and BRONDEL_WIN_FAULTS for the Windows calls, and the workflow probe has its own WORKFLOW_PROBE_TICKS to fix the tick count. A test that needs a fixed tick count and a failing reporter call has to set several variables in different formats. We want one BRONDEL_FAULTS variable whose switch names carry a group prefix such as "win." or "usage.". The cadhost workflow tests should drive the tick count and the reporter faults through that variable alone.

The workflow-in-cadhost fixture now passes five variables separately. WORKFLOW_PROBE_TICKS=123 makes the probe call win::faults::FixTickCount. USAGE_FAULTS carries whatever reporter switch the test asks for, for example "StartSession". USAGE_CALL_LOG is the third. Since the reporter DLL and the probe now read their switches from the shared BRONDEL_FAULTS list, I fold both into that one variable. The tick count becomes the switch "win.GetTickCount:1+=123". When the test supplies reporter faults, they are appended after a comma, and when it does not, nothing is appended. That avoids a trailing comma, which the grammar might reject. The probe's own handling of WORKFLOW_PROBE_TICKS goes away, so only BRONDEL_FAULTS fixes the tick.

The reporter switches now need their group prefix. The start-failure test therefore passes "usage.StartSession" rather than "StartSession". Without the prefix, the reporter would probably refuse the list or treat it as another group's switch, and the test would stop checking what it means to. The test should still confirm that a failing StartSession ends WFPROBE before Initialize returns and before the duct prompt, and that cadhost exits with code 0. The other tests keep the same probe output with the tick fixed at 123.